Scenario files can now hold expected replies with "{{RE}}" patterns. The simulated printer loads recorded replies from such files and would send a pattern's raw text as if it were a real reply. A reply with a pattern should be rejected with an error naming the file and line. The error should tell the user to give the simulated printer a --record file.

Today the RecordedReplies constructor walks the scenario steps and, for each step with an expected reply, appends that text to the queue for its command. With the parser changes, a step whose expected field holds a pattern keeps the field exactly as written in `expected` and the parsed pattern in `pattern`. The simulator would then send "{{\d+}}" literally. A pattern describes what may come back, so nothing sensible can be sent for it. I throw cuponex::ScenarioError as soon as I meet a step with `pattern` set, instead of trying to make up a matching reply.

The message should use the same "FILE:LINE: ..." form as other scenario errors. The constructor gets a file name parameter, defaulting to "replies" for callers that build one from steps in memory, and fromFile passes its path. A test pins the exact message for a pattern on line 3, "r.scn:3: a reply with a pattern cannot be sent; give the simulated printer a --record file". The comment line must still count toward that line number.